Every dictionary look-up copies each found explanation more often than it needs to. The group look-ups copy the explanation, matched word and phonetic out of every hit into a result record. The one-word look-ups go further: they build a whole record array just to read its first entry, then copy those texts once more into the word being looked up. Explanations can be long and these look-ups run often, so the wasted allocations and copies add up. Results, stopping points and return values must stay exactly as they are today.

Today one `WalkGroups` function serves every look-up. It walks the selected groups and their dictionary names, stops when the cancel flag is set, and gathers each dictionary's hits with `CollectFromDictionary`. Each hit then becomes a `CWordEntryEx` in the caller's array, with its explanation, matched word and phonetic copied in. A `Collect` enum decides when the walk stops: `All` never stops early, while `FirstDictionary` and `FirstHit` stop once the array is non-empty. `LookUpWord` and `LookUpWordEx` pass a local array, and `TakeFirstHit` copies the first record's fields into the entry.

So the one-word path allocates a record and copies three strings into it, then copies the same strings again plus the group and dictionary names. The group path copies strings out of a `CDictResultArray` that is thrown away right after. Because `WalkGroups` always turns hits into records, its callers have no way to do less.

I'll turn the walk into a template that takes a callable. The callable gets the group, the dictionary name and that dictionary's hits, and returns whether the walk should end. `CollectRecords` keeps today's group behaviour: one record per hit, moving the strings out of the hits, and ending once `!collectAll` and the results are non-empty. It returns `!results.empty()` as before. The new `TakeFirstHit` runs the walk with `firstOnly` set and moves the first hit's texts straight into the entry. It also sets the group and dictionary names, and skips dictionaries that return nothing. As today, it does not set the group pointer. A template rather than `std::function` lets the lambda inline and allocates nothing. Moving strings out of the walk alone would still leave the one-word path building records it never keeps. With these changes `CollectOf` and the enum go away.

Some things need care. Moving out of `hits` is fine because the array is local to each dictionary's turn. When the cancel flag is set, the walk now returns at once, where before it broke out of both loops; the effect is the same. In `TakeFirstHit`, the entry is both the key the walk reads (`const CWordEntry&`) and the object the lambda writes. The writes happen only in the call that ends the walk, after `CollectFromDictionary` has finished with that dictionary. Still, I should check that nothing reads the entry's explanation or phonetic after that point. When nothing is found, the entry must stay untouched and the function returns false, as now. The firstOnly flag still reaches `CollectFromDictionary` only on the one-word path.

Outside this file, the dictionary file side is also getting faster, with a headword index and rendering straight from the reader's texts. The call shapes of `LookUpInGroups`, `LookUpInGroupsEx`, `LookUpWord` and `LookUpWordEx` do not change, so their callers need no edits. Lock handling also stays as it is: the shared lock is taken before the walk.

Tests should pin down the following. `LookUpWord` fills explanation, matched word, phonetic, group name and dictionary name from the first dictionary that has a hit, skipping earlier dictionaries without one, and leaves the group pointer as it was. It returns false and leaves the entry unchanged when no dictionary matches. `LookUpInGroups` with collectAll set gathers records from every dictionary in order, with the group pointer set. With collectAll clear it stops after the first dictionary that contributes. A cancel flag set before the walk produces no results.